The per-minute tide code visits its harmonic species with a loop over every index from 0 up to the method's count. Inside that loop it asks SpeciesUnused for each index and skips the ones it says no to. This runs on a hot path: every tide-height evaluation and every day-curve build goes through it. The loop cannot be unrolled and it branches on indices that are never used. I want the filled species visited directly, in the same ascending order and with the same arithmetic, so results stay bit-identical but the loop costs less.

Today, TideHeightAtMinute and curveOf loop k from 0 to speciesCountOf(method), or to kSpeciesCount / kSimplifiedSpeciesCount. Each iteration tests SpeciesUnused; curveOf skips before the interpolation, but TideHeightAtMinute interpolates the amplitude first and only then skips. curveOf also fills two SpeciesNow arrays first and then scans all kSpeciesCount entries a second time for nonzero amplitudes. The set of species each method fills is fixed: for extended, the indices 0 to 10 minus 5, 7 and 9; for simplified, 0 to 4 minus 3. So the skips are pure overhead. I want fixed ascending tables of the filled indices and a small always-inline visitor that walks them with GCC unroll pragmas, so each caller becomes a straight-line sequence.

The obvious alternative is to keep SpeciesUnused and hope the compiler folds it. But the method is only known at run time, and the loop bound varies with it. Hard-coding the tables risks drifting from SpeciesUnused, so I'll put a constexpr static_assert beside them. It walks every k and checks that the tables list exactly the unused-complement of each method, in order, with nothing extra. Order matters because callers pack active species into consecutive lanes and sum in that order, and floating-point results must not change. The callers keep their zero-amplitude early return, written as a return from the lambda. Tests should pin TideHeightAtMinute and the day-curve outputs bitwise against the old loop for both methods, including days where some amplitudes are zero.